Every top-level updater screen repeats the same setup by hand: object name, fixed 360×525 size, font, and a full-size background label with its picture. The copies have already drifted apart. I want that setup to live in one shared place, so all screens look and size the same.

Right now the SoftUpdateForm constructor does this itself. It sets the object name only if none is set, then setEnabled(true), resize and min/max to 360×525, setWindowOpacity(1.0), an empty style sheet and the default-size text font. It then creates background_label over the whole area with the background.png style. DorvForm and recover_fail_form have near-copies. DorvForm picks background_beta.png for beta versions. recover_fail_form skips the enabled and opacity calls. That difference shows how easily the copies drift.

I'll add one inline helper next to textFont in the shared screen header, which then needs the QLabel include. It takes the widget, a fallback object name and a background style string, and returns the label so each form keeps its background_label member. A style string works better than a beta flag: DorvForm keeps its beta choice locally, and the others pass a shared default style constant. Enabled and full opacity are Qt's defaults for a new widget, so dropping those calls should change nothing. A test should build each form and check the fixed size, the object name, and the child "background_label" with its geometry and style, including the beta case.